When a form field is given its own border attribute and then switched to a non-point measurement unit such as inches, the border width is not reliably converted on both the widget and that attribute. Both should end up with the converted width, 36 for 0.5 inches.

Today SetMeasurementUnit converts the rectangle, then takes GetBorderAttribute() and rewrites its width from its own value. That works when the attribute is the widget-bound one. A border attribute passed in through SetBorderAttribute, though, is probably not bound to the widget, since its GetFormField() is null. Converting it can therefore leave FFormField's border width in points, and the two values drift apart. I'll use the widget as the source of truth. I'll convert FFormField->GetBorderWidth(), write it back to the widget, and copy the same value into FBorderAttribute only when that attribute exists and is unbound. Converting both separately could double-convert or diverge, so the widget decides.

I still need to check that SetBorderAttribute pushes the attribute's width onto the widget. Otherwise the widget would convert a stale value. The existing inches case, with no attribute handed in, should keep giving 72. The new test sets an attribute width of 0.5, switches to muInches, and expects 36 from both GetFormField()->GetBorderWidth() and GetBorderAttribute().GetBorderWidth().